A service that registers several COM classes becomes reachable as soon as its first class is registered. A client that starts the service and at once creates one of its later classes can be refused while the remaining classes are still registering. Such a server needs a way to register all of its classes first and then become reachable once, at a single moment. The way it marks and releases that moment should mirror CoRegisterClassObject/CoResumeClassObjects and their suspended flag.

Right now RegisterClassObject passes the caller's flags straight to CoRegisterClassObject. It starts LocalServer for the AppID whenever the per-AppID count is zero, so the AppID's socket opens on the first registration. ServiceModule::RegisterClasses loops over its classes, so there is a window in which the socket is live but only some classes are registered. I want the COM-style REGCLS_SUSPENDED behaviour. Registration records the class and bumps the count, but it does not start the server while the flag is set. A new ResumeClassObjects then starts a LocalServer for every AppID in g_published_servers that has none yet. I strip REGCLS_SUSPENDED before calling CoRegisterClassObject, since the underlying call only needs the factory, the context and the remaining flags. I also key "start the server" on whether a server exists rather than on count == 0. Otherwise a non-suspended registration added after suspended ones would never start serving.

That change affects the failure path too. If Start fails on a later registration, I may only erase the map entry when count is still zero, or I would drop earlier suspended registrations. ServiceModule must register with the flag and return ResumeClassObjects' result. A test should check that nothing is served or connectable before the resume and that a later class is creatable after it. It should also check that a second resume is harmless and that revoking all classes closes the socket.